The Portuguese (pt-BR) strings for the reception screens still use the spoken shortenings "pra" and "pro". Examples are "Tranquilo pra um broker…", "A senha vai pro seu chaveiro, nunca pra um arquivo.", "o certo pra um cluster gerenciado" and "vou desenhar um gráfico pra você". Other parts of the app are moving to the written forms "para" / "para o", so these screens now read as inconsistent and too casual. Every such contraction in this table should use the full form. Meaning and tone otherwise stay the same, so the Portuguese UI reads uniformly.

rowsReception returns a table of L10nRow pairs: the English source and its Portuguese rendering. Several Portuguese entries use "pra" and "pro". These are the onboarding text about unencrypted connections, the two keyring notes ("A senha vai pro seu chaveiro…" and "Vai pro seu chaveiro…"), the system trust-store note and Tessaron's self-introduction. The same cleanup is going through the actions and casework tables, which now say "para o" and "NÃO DÁ PARA VER". If reception is left alone, the onboarding flow is the one place still speaking in the shortened register.

The edit is mechanical, but it is not a blind search-and-replace. "pra" becomes "para". "pro" is a contraction of "para o", so before a noun with an article it becomes "para o": "vai pro seu chaveiro" becomes "vai para o seu chaveiro". It does not become "para seu". I keep the article so the phrasing matches the other tables. I only touch the Portuguese column. The English keys are probably what lookups match on, so changing them would break the mapping.

Some long entries are split across adjacent string literals. The first row, for instance, ends in a piece that is just "pra " followed by "todo o resto.". Those fragments join into one string, so I have to edit the fragment and keep its trailing space. Otherwise the words run together. Any fragment that grows past the line limit gets rewrapped the same way, without changing the joined text. I also check for false hits: words that merely contain "pra" or "pro", such as "própria" and "problema", stay as they are. "Eu pego a coleira" and the rest of the voice stay untouched.

Tests are unlikely to assert on the Portuguese text. Still, I should grep the suite for any of these exact strings and update any that match. Ideally a check pins down that no pt-BR entry in rowsReception contains " pra " or " pro " as a whole word, so the register does not drift back. Whole-word matching keeps "própria" from tripping it. The unchanged English keys should still resolve to their Portuguese text.